On Windows, sound cues play at full volume, while the SDL build turns cues and music down to leave headroom. On Windows, several cues at once can clip, and the balance between cues and music differs from the SDL build. Both builds should mix with the same headroom.

The SDL mixer file defines CueVolume as 28 and MusicVolume as 17 out of MIX_MAX_VOLUME (128). Its comment shows the arithmetic: all five cues plus the tune peak at 0.97 of full scale. Those constants are private to that file. The DirectSound backend creates each cue buffer in MakeBuffer and never sets a volume, so its cues play unattenuated. I will move both volumes, together with a FullVolume scale, into shared code so both backends read the same numbers. The headroom comment moves with them.

DirectSound takes volume in hundredths of a decibel, so I need a shared VolumeDb helper that computes 20·log10(v/FullVolume). MakeBuffer sets the result times 100, rounded, as the buffer volume. A static_assert in the SDL file ties FullVolume to MIX_MAX_VOLUME so the two scales cannot drift apart. Zero would give minus infinity, but CueVolume is nonzero. I still need to check that the buffers are created with the volume-control capability, and how Windows plays music. Tests should pin VolumeDb(FullVolume) at 0 and halving at about −6 dB.